In the FEC24 form, the Sí/No check-box pair for "insumo" has no caption tied to it, so a screen reader announces the two boxes without the question they answer. The pair should be read with the text of its label, as the other captioned controls on the form are.

FEC24's constructor builds insumo_ as a ui::ParSiNo from the Check1_1 and Check1_0 check boxes, using the Alterna rule. It never links the pair to the label beside it, so assistive technology has no name for either box. The shared helpers already include an overload Rotula(ui::ParSiNo*, QLabel*) for exactly this case, and I can call it with the form's Label1_1. That seems to be the label that captions the pair, but I still need to confirm it in the form layout.

I prefer calling Rotula on the pair over setting accessible names on each box by hand. The helper keeps this form consistent with the other forms, and it probably handles buddying and descriptions for pairs in one place. A test should check that both boxes report Label1_1's text to screen readers after FEC24 is built, and that the Alterna behaviour still works.